The boundary cue allocates memory on nearly every frame during steady tracking. Its search window follows the target's box, so the map's size changes from call to call, and the thresholded and merged images are reallocated each time. The closing element is rebuilt whenever the target's size crosses a step. A target whose size wavers around a step therefore rebuilds the element back and forth. Once the cue has seen the largest window so far, it should run without fresh allocations, and its output should stay exactly the same.

Today `measure` thresholds `map_` straight into `binary_`. Because `map_` changes size with the window, OpenCV probably reallocates `binary_` whenever the size differs. The closing element is cached only for the last side used: if `element_` is empty or `elementSize_` differs, it is rebuilt with `getStructuringElement`. The closing itself goes through `openOrClose` with a `morph_` scratch, and `merged_` is handed to `mergeAroundCheapest`, which probably sizes it to `map_.size()`. Each of these allocates on the frames where the window or side moves, and that is most frames.

My plan is to fit `binary_` and `merged_` with `fitWithCapacity` at `map_.size()` before they are written, so they keep room for the largest window seen so far, as the other cues now do. For the element, one cached slot is not enough, because it thrashes when the side alternates across a step. I'll keep a vector of elements indexed by side. Each size is built once and the vector grows only when a larger side appears. `elementSide` is bounded below by `kMinElement` and grows with the target, so the vector grows with the largest side seen. I still record `elementSize_`, and the header's `element()` accessor now indexes the vector. The header starts `elements_` with one empty entry, so `element()` before any measurement returns an empty Mat, as it did before. The closing moves to a `Morphology` member that replaces `morph_`; I still need to check that it closes exactly as `openOrClose` did.

Tests should pin down several things. Measurements must match the previous results. When the side alternates between two values, `element()` must keep returning the same data pointer for each side. `element()` must be empty before the first call. `binary_` must keep its storage when the window shrinks and then grows back within capacity.